The remuxer flags conversions as incomplete when nothing was actually lost. A DVD VOB's navigation packets, an MP4's chapter text track and a MOV's timecode track each give exit status 3 and an "incomplete" warning. Yet the chapters and the start timecode can live in Matroska in its own way, and navigation data is not content. A capture made by joining two recordings should also convert cleanly, with every packet kept. Separately, some damaged HEVC files with out-of-range parameter-set ids and counts make the Matroska muxer spin for minutes. They should fail quickly with a clear message instead.

Today the demuxer asks `WhyLeftOut` about any stream it does not offer, and every such stream goes into `SourceNotes::leftOut`. `Complete()` returns false whenever that list is not empty, so the run ends with status 3 and one message naming the stream. This holds for a timecode track, so "(data, unknown): a timecode track" is what the existing warning test expects. The same is probably true for a DVD navigation stream and for the chapter text track the mov reader marks discarded. In all three cases the user is told something is missing when nothing is.

I want these streams kept apart from real losses. I'll add a second list, `structure`, to `SourceNotes` and fill it from a `WhyStructure` helper that looks at the format context as well as the stream. `Complete()` keeps reading `leftOut` but not `structure`, so these streams no longer count as missing. I could simply stop reporting them, but --verbose should still say which streams were not copied and why. The reasons must be narrow:
- DVD_NAV is always structure.
- BIN_DATA counts only when the stream is already discarded and the context has chapters, because only then are those chapters written as Matroska chapters.
- A `tmcd` track counts only when a "timecode" entry exists in the container or stream metadata, since that is what gets kept as a tag.

A bin_data track without chapters, or a tmcd track with no timecode value, still falls through to `WhyLeftOut` and is reported as lost.

Because timecode is no longer a loss, the warning test needs another stream that really is dropped. A NUT file holding the video and the MP4's chapter data track, with chapters removed, gives a data track whose codec is unknown. That exercises the "its codec is unknown" reason, and the engine-level test moves to the same fixture.

For joined captures, the packets of one stream can jump by an hour when the second recording starts. I'll treat a gap larger than `kTimestampJumpUs`, ten seconds, as a boundary between recordings, not as damage or as packets to drop. No single frame or audio packet lasts that long, and reordering never moves a frame that far. The fixture joins two TS segments byte for byte, the second offset by 3600 seconds, so each keeps its own timestamps and continuity counters.

The damaged HEVC case comes from the muxer's own parse of the parameter sets. I'll check the codec description before offering a stream, through `CodecDescriptionIsSound`, and leave the stream out if the check fails. For these two sample files that leaves nothing to convert, so the run should end with status 1, "Failed to render source file", and no output file.

The tests should pin this down:
- For the damaged files, each run must finish inside a 20-second limit (a real conversion takes well under a second), with exit 1, the message, and no out.mkv.
- For the VOB, chaptered MP4, timecode MOV and joined TS, each run must give status 0 with no "incomplete" or "warning" text.
- The --verbose line naming the structure stream must appear where one exists.
- At least one packet must be written. For the TS only, the written packet count must equal the source count, since the other sources lose their structure streams by design.
- Afterwards, the MP4's output must have more than one chapter, and the MOV's output must carry a timecode tag equal to `kStartTimecode`.